The terrain header still exposes the material classifier as `typ` and the free-space test as `gehbar`. These are terse, unclear names that say nothing about what the functions do. Give both descriptive English names so that callers throughout the simulation, tests, benchmarks and fuzzer read clearly. Behaviour must not change.

The two declarations are already documented well. `typ` classifies a pixel colour as soil, rock or free, in that order. A colour that matches none gives 4, and as a side effect its number is written at (0, 0) of surfBack. `gehbar` answers whether a point is free space inside the window x > 0, Y > 0, x < LevelWidth, Y < 342, with half-to-even rounding. Only the names are the problem. I rename them to LookUpMaterial, which keeps the side effect visible next to the pure MaterialOf, and IsPassable. I rename rather than add aliases because keeping both names would leave the unclear ones in use.

Every caller has to follow. That includes the terrain tests, the simulation's Free wrapper, object stepping, BounceOffGround, the particle filler, the soak and death tests, the fuzzer (which calls the qualified krel:: name), and the benchmark comment. Other renames such as AimAngle and PumpWindowEvents go along in the same sweep. The existing tests need no new cases, only the new names. Their assertions that MaterialOf and the lookup agree over all 65536 values, and their rounding and window cases, still pin the behaviour down.